When a control repaints itself straight away (a button taking the focus while its dialog is being shown) before its parent's first paint has happened, the current handling forces the parent to paint first inside the child's UpdateWindow. That reorders the paint out of its natural sequence, and any child painted early by other means could still be covered by the parent's background and never come back. What is wanted is that a child covered by a later paint of a parent without WS_CLIPCHILDREN paints again after it. Children of clipping parents should stay as they are.

Right now UpdateWindow looks for the outermost ancestor without WS_CLIPCHILDREN whose pending update region overlaps the window (AncestorPaintingOver) and paints that ancestor instead, with children, so the parent goes first. That only helps when the early paint comes through UpdateWindow. It also makes UpdateWindow on a child paint parts of the tree the caller never asked for. The real trouble is that a parent without WS_CLIPCHILDREN paints over its children, and a child that has already been validated has nothing left pending. So it stays covered.

I'd rather fix this where the covering happens. In BeginPaint, if the window lacks WS_CLIPCHILDREN and its update region isn't empty, I invalidate the children that region touches, with erase, before clearing the update region. Then the message loop paints each such child again after the parent. To do that I pull the children loop out of InvalidateInternal into InvalidateChildren and declare it in the shared header. It takes a wholeClient flag to replace the old `!rgn` check, so a full-client invalidation still marks each child's frame dirty through ncDirty. From BeginPaint I pass false, because the region is a real area. UpdateWindow then just paints the window it was given, and AncestorPaintingOver goes away.

The test has to change, since the ordering is now different. The log should be cleared after the two UpdateWindow calls, so only the paints done by pumping are counted. Exactly three WM_PAINTs should follow: top before child, and the clipping window among them, with no repaint of the protected child. Both children must show green, and a pixel of top outside the child must still be blue. The test gets a new name to match the new behaviour.